Edit boxes take every keyboard character exactly as typed, and callers have no way to change that. Callers such as a search field need each typed character converted before it lands. Pasted text and text the program puts in must stay as they are.

Today the edit-box interface can set the selection, replace it and limit the length, but nothing can act on a character between the key press and the box. Rewriting the text after it changes would also catch pasted and program-set text, and it would fight the length limit and undo. So I'll declare a per-box character map in the header, next to EditReplaceSelection. On Qt it will be an event filter that re-sends a key press carrying the mapped character, so the box limits and undoes it like any other typed character.

The filter has to skip presses with Ctrl, Alt or Meta and presses whose text is not one unit. On X11 and Wayland a Hebrew layout types ',' or '.' on other keys, and those must stay as typed. Calling the function again replaces the earlier map, and passing none removes it. Tests should cover mapping, paste and undo.